When a search engine's result page breaks off partway through the transfer, the rank tracker still reads what arrived as a full page. A site that sits below the cut-off is then recorded as "Not Top 100", a false lost ranking. A truncated answer should count as no answer.

FetchAnswerPage calls HttpGetStatus and blanks the page only when the status is 400 or higher. A response with a good status that stops mid-body passes through untouched. ParseBareResults then walks the blocks that did arrive. The site's URL may be in the part that never came, so the result reads as 0 ("Not Top 100") when it should be -1 (PositionFailed). The backlink counts probably have the same flaw, since they get a partial answer the same way. I can't infer truncation from the page text, so I'll ask HttpGetStatus for a completeness flag through its optional out-parameter. Then I'll treat !complete the same as an error status and return the empty string. That keeps the existing rule that an empty answer means nothing was measured.

The comments on FetchAnswerPage and ParseBareResults, and on the header's result meanings, need to say "no whole page" instead of "no page." Other callers, such as the keyword report, probably want the same check, so I'll look at them. A test should feed a 200 response that is cut off, with the site's result after the cut, and expect -1 rather than 0. It should also feed a complete 200 page without the site and expect 0.